The commit and cancel modes, together with the transaction and recovery code, each build board paths on their own by joining a root string to fixed suffixes such as "/ram" and the manifest path. Tests swap in a scratch tree through that root string. Path construction is scattered across the code, and any place that joins a string wrongly can point at the wrong place on the board. All of it should go through one description of the board's locations, and --commit and --cancel should behave exactly as they do today.

Today runCommitMode and runCancelMode take a `root` string. They pass it to recoverInterruptedRun and to the Transaction constructor, and build the manifest location as `root + kManifestPath` in three places: twice in loadSaved, for the lstat and the load, and once in cancel mode for the unlink. Transaction likewise derives its fallback directory as `root_ + "/ram"`. The header comments speak of "root/ram" and "root/flash". This string joining is the problem. Every caller repeats it, and the manifest constant lives in the transaction header even though it is a board location.

I'll have these functions take a `const BoardPaths&` and ask it for locations with `board.at(kManifestPath)`. Transaction and recoverInterruptedRun then take the same object, so one value carries the scratch-tree substitution for tests. The alternative is to keep the string and add a helper for joining. That would still let every call site hand-build paths, so I prefer passing the board object. In loadSaved I compute the manifest path once into a local and reuse it for lstat and load. The behaviour stays the same: if the manifest is missing, or loads cleanly, loadSaved returns true. Otherwise it prints the damaged-manifest error and the mode returns kFailedStatus. Cancel still unlinks the manifest after cancelSaved.

The callers of these modes, probably in main, have to build a BoardPaths instead of passing an empty string. kManifestPath moves out of the transaction header, so this file has to get it from the board-paths header instead. Tests should pin down three things against a scratch board: commit with no manifest, commit and cancel with a damaged manifest (error text and failure status, nothing changed), and cancel removing the manifest.